The environment settings dialog and settings loading disagree about limits. The dialog rejects grid spacing outside 2 to 500 and an undo count outside 0 to 50, but those numbers exist only in the dialog's check. A stored gridW of 1000, for example, is loaded unchanged. The dialog and the loader should hold the same values to one shared set of bounds, so that the error message, the check and the load can never drift apart.

Today CheckEnvSettings parses gridW, gridH and undoMax and compares each against the literal bounds 2 and 500, or 0 and 50. It then passes those same literals to Format, which takes two plain ints. The load path keeps integers to per-entry lo and hi fields. The grid spacing appears to carry none, since the existing test expects a stored 1000 to read back as stored. So there are two sources of truth, and only the dialog's is enforced. I want the bounds to live once, next to the profile, as a SettingRange pair: kGridSpacingRange and kUndoCountRange. The dialog will consume them, and the settings table will attach them to gridW, gridH and undoMax.

In the dialog, Format should take the range itself rather than two ints, so a message can't quote numbers different from the ones checked. A small inside lambda will fold "parsed and within lo..hi" into one test. ParseNumber failing still counts as out of range. The bounds stay inclusive at both ends, and the empty-field message comes first as before. The table entries also need to gain these ranges, which the loader change covers. Tests should pin down loading: gridW 1000 becomes 500, gridH 1 becomes 2, undoMax clamps to 0 and 50. In the dialog, 2, 500 and 50 should be accepted, while 1, 501 and 51 are rejected with the quoted range.